Deleting a book from one of the user's own catalogues should only take it out of that catalogue. The book must stay in the library and its file must stay on disk. This needs checking so that removing it from a custom list never loses the book.

The test about deleted books keeping their files until the bin is emptied checks that files survive deletion. It does not cover a spineDelete issued with a cataId that names a user catalogue. That case has different meaning: the user is removing the book from their own list, not asking to delete it. I need to make sure spineDelete with a cataId only unlinks the book from that catalogue. I still need to look at whether the handler, probably in another file, already does this or moves the book to the bin.

The check comes before the existing outside-file part of the test. It creates a catalogue under velCustom with cataAdd and places bk-delta in it with spineMove. It then confirms the catalogue lists the book, deletes the book through spineDelete with that cataId, and confirms the catalogue no longer has any bookinfo id. Last, it asserts that BookFile("bk-delta") still exists. Both commands should return the true.txt golden output.